The benchmark file hard-codes one "varied, valid" benchmark per form version: 089, 010, 090, 011, 091, 012, 092, 013 and the unversioned line. The library already publishes its table of form versions through ltc_form_version_get() and ltc_form_version_count(). Whenever a version is added or reordered, the benchmarks fall out of step unless someone remembers to edit them by hand. The benchmarks should cover exactly the versions the library lists, in the library's order. They should keep the existing names, BM_varied_valid_<label> and BM_varied_valid_unversioned for the unversioned line, so existing results stay comparable.

Right now each version has its own function that calls run_varied(state, "<label>", outcome::accepted), registered through a BENCHMARK macro. The unversioned one passes "U". That is nine near-identical functions plus nine macro lines, all duplicating a list the library owns. The same duplication is being removed from the fuzzer, which now reads labels from ltc_form_version_get(), and from the tests, which now read them from ltc_test::form_facts. The header comments are also moving away from naming the versions. The benchmarks should do the same.

Macros cannot loop, so I'll register at runtime with benchmark::RegisterBenchmark. I'll pass a lambda that captures the label by value, so it outlives the loop. To keep the order of registration, I'll do this in a namespace-scope initializer, an immediately-invoked lambda assigned to a const bool, placed between BM_varied_valid_all and the rejected benchmarks. Registering from main would be another option, but the file probably relies on BENCHMARK_MAIN. A static initializer needs no change there.

The loop runs from 0 to ltc_form_version_count(). For each entry it fills an ltc_form_version_info with size set to sizeof v and stops if the get call doesn't return 1. I copy v.label into a std::string before registering. For the name, the unversioned entry has an empty code, so I check v.code[0] and use "unversioned" in that case. Otherwise I append the label, which keeps the old names such as BM_varied_valid_089. run_varied still gets the raw label, which the old code passed as "U" for the unversioned line. I'm assuming the library's label for that entry is "U"; the fuzzer's comment ("089" .. "U") suggests so, but it's worth confirming. If the table is empty or a get call fails, fewer benchmarks get registered and nothing crashes.

To check it, I'll run the binary with --benchmark_list_tests. The list should show BM_varied_valid_all, then one entry per version in table order ending with BM_varied_valid_unversioned, then the two rejected benchmarks. Each version benchmark should run to completion with accepted outcomes, as it did before.